The struct that describes a generated site in the test and benchmark helpers is called `ProjectSpec`, and the variables that hold it are called `spec`. That name is misleading. The value is not the project. It is the set of inputs that `generateSite` turns into a project file before the generator builds a site from it. The type, the helper that builds the customers example, and the locals in the preview benchmark and the preview tests should get a name that says what they are. Behaviour should stay exactly the same, so the benchmark and the tests produce the same sites and results as they do now.

The preview benchmark copies the sample database into a temporary directory. It fills in a `ProjectSpec` with the database name, a SQLite connection string, the `Customers` table, a destination folder, `CustomerID` as the unique key, and six column entries. It passes this to `generateSite` together with a `bench.pjx` path. After that it adds 15 customers to the generated site's `db/shop.db`, starts an `ordwick::PreviewHost` on the destination, and later times the first request after a page changes, using a file path built from the destination. None of this is wrong, but reading it is harder than it should be.

The trouble is the name. `generateSite` writes a `[Configuration]` text with keys such as DatasourceStatus, TableName, ConnectionString, InitialSort and LoginPage to the given project file. The struct is the recipe that project file is cooked from, not the project and not a specification of one. Because the benchmark, the preview tests and the generator helper all write `spec.`, the confusion spreads. I am renaming the type to `SiteRecipe` and the locals and parameters to `recipe`. The customers helper becomes `customersRecipe`, and the `generate` and `serve` helpers take `SiteRecipe recipe`.

I could keep the type name and only rename the variables, or add a type alias. Either way two names would live on for the same thing. A plain rename across every user is small and leaves nothing stale behind. Locals that already have meaningful names, such as `products`, `orders`, `sheet`, `people` and `prices`, keep them and only change their declared type.

The change has to reach every place the type appears. That means the header that declares the struct, which probably sits next to `generateSite`, and the generator's definition, whose parameter becomes `const SiteRecipe& recipe`. It also means the two preview test files, including the PostgreSQL case that sets `datasourceStatus`, `datasourceType` and `copyDatabase`, and this benchmark. I still need to search the project for any other `ProjectSpec` mention, including comments and docs. The brace-initialised column lists need re-indenting to line up under the longer `recipe.columns`. The field names and values stay exactly the same, so the same project file text comes out.

No new test is needed, since behaviour does not change. What matters is that everything still compiles and that the existing preview tests pass unchanged. The benchmark should still generate the site, fill the database and serve it, reporting any failure on stderr as before. If some project file text were compared before and after, it would have to match byte for byte.